The in-process executor runs every ready event in global arrival order. That is not how rclcpp schedules work, so code that depends on rclcpp's ordering behaves differently here. rclcpp takes a snapshot of ready entities, runs services, then service clients, then action servers and clients. Each entity runs at most once per snapshot. Action entities take one event per execution by a fixed priority, and action-client feedback and status readers keep only their last few messages. spin_some, spin_once and spin_all should follow those semantics so that callback order and dropped feedback match rclcpp.

Right now every Entity holds a deque of (sequence, event) pairs. It exposes oldest_event and take_oldest_event. The executor scans all entities for the smallest sequence under a bound and runs that one event. The result is a strict global FIFO: no entity kind goes first, no entity is limited to one event per round, and a queue keeps everything posted to it. An action client flooded with feedback delivers all of it, and it gets no priority over older result responses. That is why the ordering disagrees with rclcpp. The wait-set model has nothing like an "oldest event overall".

To fix it, each entity has to know its kind, and each queued event needs a rank and an optional depth. I give Entity a constructor-time EntityKind (Service, Client, Waitable, ordered so that a stable sort in the executor yields services, then clients, then waitables). post takes an EventClass {rank, depth}. Lower rank is taken first, and the oldest wins within a rank. Depth greater than 0 drops the oldest event of the same rank once the count reaches depth, like a keep-last reader. Depth 0 keeps everything. I considered separate queues per rank. A single deque kept in sequence order is simpler, though. It means has_event_up_to only has to look at the front, and take_event_up_to scans only while sequence is at most the bound. The bound matters because an event posted after the snapshot must wait for the next snapshot, as a wait set would make it. A dropped event is moved out and destroyed after the lock is released, because its closure may own something whose destructor takes a lock. discard_events already destroys its swapped-out deque the same way.

Other code has to change with this. The executor replaces take_next_event with a snapshot plus a cursor. It also keeps left-over snapshot state so spin_once runs one entity per call. spin_some and the new spin_all share one implementation. The action ServerPort and ClientPort pass Waitable and declare their event classes: feedback has depth 10 and status depth 1. Service and client entities probably need their kinds passed as well, and every post site for action events must pass the right class. Those call sites still need checking. The optional include is no longer needed, and the header comment about sequence numbers needs updating.

Tests should pin down several things. A service runs before a client and before an action entity in the same snapshot. Each entity runs at most once per spin_some. An event posted during a spin waits for the next call. An action client with a goal response and feedback queued delivers the feedback first. Posting eleven feedbacks keeps only the last ten. A second status replaces the first.